Selecting shapes and then deselecting them throws away each shape's kept stored form, even though nothing that gets stored has changed. An idle pass or the next save then has to rebuild every form for no reason, which on a full page of shapes is wasted work. Selection changes alone should leave the stored forms in place. A shape that really changes while selected must still lose its form.

Today `renewDisplayStamps` always calls `storedForms::drop(this)` before it walks up the parent chain renewing display stamps. `setNeedsDisplayMoved` calls it for every redraw request, and that includes the marks-only case where only the selection halo came or went. So toggling selection over a page of shapes drops every form. The halo is drawn, not stored, so those forms were still good. I'd rather not skip the `renewDisplayStamps` call for marks-only: the display stamps still have to move, because the halo changes what is painted. Instead I'm adding a `formsHold` parameter, defaulting to false in the header, that suppresses only the drop. `setNeedsDisplayMoved` passes `marksOnly` for it. A move alone (`moved`) still drops forms, as before.

The test should select and then deselect every child and check that two idle passes make no forms. After that, select `boxA` and change its curve ratio, and check that exactly one form gets made again. That shows a real edit on a selected shape still invalidates its form.